The inline fast path for binding call arguments is slower than it needs to be. The usual purely positional call, with every parameter given by position and no keywords, pays for a copy of the bound slot array on return. That copy reads the slots back at a wider width than they were just written, and the processor stalls on it. Binding happens on every call, so the common case should build its result directly, with no extra copy. Error behaviour must stay as it is.

Right now `bind` returns one of two objects. It returns the result of `bind_any` when keywords are present, when there is no tuple, or when the tuple's length differs from the parameter count. Otherwise it returns a local `Bound` whose `slots_` it fills from the tuple. With two different objects returned, the compiler can't build either one in the caller's frame, so it copies the `Bound` on every path, the hot one included. That copy loads the slot array in wide chunks just after the loop stored it pointer by pointer. The loads can't be forwarded from the narrower stores, and the processor stalls.

My fix is to have a single named `Bound` on every path, so named return value elision applies. To get that, `bind_any` has to stop making its own `Bound` and instead fill one that the caller passes in. It takes `Bound&`, reads `params` from `bound.params_`, and returns void. The friend declaration needs the same change. I could mark `bind_any`'s result for move, but moving still copies the `std::array` of raw pointers, so it doesn't solve the problem. Leaving `bind_any` out of line keeps the slow path out of the inlined code.

The `bound` handed to `bind_any` is freshly constructed, so its slots are zeroed and `keyword_values_` is empty, which is what it expects. Any other callers of `bind_any` probably need updating, and I still have to look for them. Tests should confirm that the error order is unchanged (surplus positionals, then repeated or unknown keyword, then missing required), that keyword and short-tuple calls still bind correctly, and that keyword values stay alive after `bind` returns.